Two exits from the GUI sweep are not pinned down. If the user closes the main window while a sweep is running, the sweep should stop the same way it does on Stop: RF off on both generators, read back. The state the bench was left in should go to standard error, because the window that would have shown it is gone. Also, when a sweep ends with "RF off at end" and a generator still reads RF on, the window must not report success. It should show a red message saying the RF off was not confirmed.

The sweep tests already cover Stop, and they check that the panels show the bench as the stop left it. Closing the window is a different exit that needs the same guarantee. After two steps from a ManualStepTimer, point 1 is read back and point 2 is sent, and the IF generator is on. When the view closes at that moment, the sweep should no longer be running and both if_on and lo_on in the model should be false. The report should not go only to a widget that is being torn down. It has to reach stderr. I capture fd 2 with a CaptureOutput helper from the test support code, so the test includes its header. I assert on the exact phrase "RF switched off on the IF generator and the LO generator (read back)". That way the test checks both that each generator is named and that the state was confirmed, not just sent.

The second case is the failure path. The bench override makes "OUTP:STAT?" on if-host always answer "1", so the IF generator keeps reading RF on whatever it is sent. I use a short sweep from 28 GHz to 28.5 GHz with rf_off_at_end set. I wait up to 30 s for it to finish, then require a red message that contains "RF off sent to the IF generator, not confirmed (it still reads RF on)". A green message after a failed read-back would tell the user the bench is safe when it may not be. The wording also separates "sent" from "confirmed", the same way the CLI and the fault-matrix tests do.

The controller side probably still needs work. It should catch the window close, stop the timer, switch RF off and read it back, then write the summary to stderr. The end-of-sweep check should also compare the RF state it read back with what it intended, rather than assuming the command worked. Both tests should fail until those paths exist.